Running clang-tidy over the project reports cert-err33-c wherever the return value of a C stdio call is ignored. Examples are snprintf when escaping JSON, fputs of the status report, and the usage, error and flush calls in the other commands. Each ignore is deliberate, so the check should pass, and every exemption should state its reason beside the call.

In this file, appendString escapes a C1 control byte pair with std::snprintf into a small hex buffer and ignores the result. runStatus writes the report with std::fputs to stdout, also ignoring the result. cert-err33-c flags both. Checking them would buy nothing. The snprintf call cannot fail or truncate, because the buffer holds "\u009f" plus its terminator. For fputs, the command has nowhere useful to report a failed write to stdout, and it still returns its exit status from report.signedIn. I prefer a NOLINTNEXTLINE naming the check, with a short justification, over casting to void or adding dead error branches. That keeps the intent visible and keeps the suppression narrow.

The same treatment goes on every fputs, fprintf and fflush in the other command files. Their wording should match, "best effort, nowhere to report a failed write", so reviewers see one policy. Behaviour does not change, so the useful test is that clang-tidy runs clean with cert-err33-c enabled.